Importing a large truecolour picture counts and maps every pixel on one thread. On big photos that is the slow part of import. The counting and mapping should use several threads, and callers should be able to choose how many, with zero meaning as many as pay off on the machine. The palette and the index plane must stay identical for any thread count. That includes colour order among equally frequent colours and pictures where one colour is very common. Otherwise the same file would import differently on different machines. The tests must prove this.

Today SetPixels switches to the direct table once a picture has at least kTablePixels pixels. It builds one CTruecolourTable and counts every pixel into it. It reduces the table to at most IMPORT_MAX_COLORS and then maps the whole index plane in one pass. If a pixel uses bits 24-31, it falls back to the histogram path. The test helper ExpectSameAsHistogram checks this against CColorHistogram. It runs the word pixels once, then checks that the packed 3-byte pixels give the same palette and the same plane as the words.

I want to split the pixels into chunks and give each thread its own table. The chunk counts then have to be merged, the colours ranked and the chunks mapped in parallel. That adds two ways to go wrong that a single table never had.

The first risk is the counts. If a table keeps narrow counters, probably 16 bits with a separate wrap path, summing chunk counts has to carry across 2^16 correctly. So the frequent-colour case gets one more colour, counted 200000 times. With the chunk counts I plan, the existing counts around 2^16 split into per-chunk counts below 2^16 whose sum is above it. The 200000 colour wraps even within a single chunk.

The second risk is ranking ties. Equally frequent colours are ordered by first appearance when counting from the last pixel. Once chunks are counted separately, the merge has to rebuild that global order across chunk borders. For that I add a ties picture. Seven bands of colours split the picture, and their borders fall inside chunks whether there are two or three. Inside each band, 64 colours cycle, so equally frequent colours first appear in the same chunk or in different ones. Every fifth pixel takes one of 3000 other colours, which adds rarer colours.

In the helper, the comparison becomes a lambda that checks any raster against the histogram directly: colour count, palette and every index. It carries a SCOPED_TRACE naming the input form and the thread count. Word pixels run on one thread and on three. One thread keeps the single-chunk path covered. Three threads on 1024 × 1024 or 2048 × 2048 give chunks that do not divide evenly. Packed pixels run on two threads. I compare each result with the histogram rather than with each other, so a shared error in the chunked path cannot hide.

The requested count probably passes through TableThreads, which may lower it. I need to check that asking for three actually yields three chunks at these sizes on a small machine. If it does not, the test silently covers less.

Outside this file, both setters take a threads argument that defaults to 0. The chunked path moves ahead of the histogram fallback. If allocating a table per thread throws std::bad_alloc, it retries on one thread, since the result is the same. JPEG import also takes a thread count. Its test decodes a picture of over 2^20 pixels on one thread and on three and expects identical rasters. A cut file must give the same message on one or two threads and leave the raster alone.